Loading a class spell list from a rules file splits and parses the whole file again on every load, even when its text has not changed. Repeat loads should skip that work, yet still reflect edits to the file and to the spell list.

Today LoadClassSpellList confines the file name to the rules folder and reads it with textfile::readLines. For every non-blank line it splits the line on commas, looks up the spell's id with GetSpellID, and fills in the name, level (via levelOrZero, or 0 when the field is missing) and rarity. All of that parsing repeats each time the list is loaded. I want to keep the parsed name, level and rarity per path and redo them only when the file's text differs from what was last held. I plan to use HeldTexts for that comparison. The file is still read on every load, so an edit on disk is always noticed.

I deliberately keep the ids out of the cache. GetSpellID depends on the current spell table, which can change between loads. If ids were cached, a spell added to the table later would stay missing from the list. To share line splitting, I move the line-ending handling out of readLines into a new splitLines. That way CRLF, CR and LF are split exactly as before. If the read fails, the function returns early and the cache is left alone. The test should load the same file three times. The second load comes after a spell is added to the table and should now include it with its new id. The third comes after the file is rewritten and should give only the new line.